During an install, the installer writes, changes and removes files below its destination folders by following whatever links it meets on the way. A link that another user plants in one of their folders can send those operations elsewhere. Nothing below the destinations, including the run's lock and log, should be reached through such a link.

Today TR_instOpenForWrite passes O_NOFOLLOW, and TR_instChmodNoFollow opens with O_PATH | O_NOFOLLOW. Both only stop a link at the last part of the path. Every folder before it is resolved by the kernel, so a link owned by another user inside the destination redirects the write, the chmod or a copy's folder creation. Adding NOFOLLOW checks call by call cannot fix the middle parts. So I walk the path folder by folder and act on the leaf through the folder descriptor with openat, fstatat, unlinkat and chmod at the folder. I refuse to enter a folder through a link whose owner is another user, but still follow links of the running user. A folder reached through one of those stays guarded.

In TR_instCommandLineInstall I register the guarded roots as soon as run.destination is known and before LockDestination and StartLog, since those write too. The roots are run.destination, the root destination directory and the common destination directory. The last two may be null, so OrEmpty wraps them, and an empty entry presumably has to be ignored. I still need to check whether the guard should be cleared when the run ends.

Tests should cover:
- a link of another user at a middle part is refused, and the refusal reports where the walk stopped;
- a path through a link of root passes, but a link of another user behind it is refused;
- the link itself as the last part is allowed;
- a file in a middle position reports NotAFolder;
- a missing folder reports Failed;
- outside the guarded folders, links are followed normally.